Two problems show up when the program has to stop on an error. First, when a data file such as Note.Val or Font2.Siz cannot be found, the program falls back to the bare name and fails later with no word on where it looked. It should instead say which places were searched and end with the usual run-time error line. Second, a run-time error that ends the program throws away a changed score. That score should be kept as a recovery module, as an orderly end keeps it, and the run-time error line should stay the only line on standard error.

Today data_file_path tries the name itself, then the installed data directory, then the build data directory. If none of them is readable it returns the name unchanged, so the caller's open fails on a path that says nothing about the search. I'll put the list of places in data_file_places, with the current directory first, then installed, then built. The bare name keeps its check first, and the loop starts at index 1 so the current-directory entry isn't tested twice. When nothing is readable, I'll print one line naming every place searched and then call runtime_error_report with errno, or ENOENT if errno is zero. That makes the function end the program instead of returning something meaningless. The header comment needs to say this.

runtime_error_report only closes the display, prints its line and exits. It can't reach the score, so it will call before_runtime_error_exit, which is defined by the layer that owns the editor and resolved at link time. That hook may fail and report a run-time error itself, so a static reporting flag makes a second entry exit straight away without printing another line. The hook clears its editor pointer, which means a later error finds nothing to save. The test should cover both an unchanged and a modified score. Stderr must hold only "Runtime error 106 at read Damaged.Dat" and the exit code must be RUNTIME_ERROR_EXIT_CODE. A recovery file should exist only when the score was modified, with the saved-as line on stdout. A second report should print just its own line.